Payslips today show only the month they cover. An employee who wants to know how much they have earned this financial year, or how much TDS and provident fund has been held back so far, has to add up every earlier payslip by hand. TDS also does not appear among the deductions, even when a payment holds it. Each payslip should list TDS as a deduction where the payment has one. It should also give the year to date up to and including its month, covering gross pay, TDS and PF. This applies on screen, in print and in saved PDFs.

Right now payslipsDocument takes a hash of StatutoryIds keyed by trimmed employee id and calls payslipOf for each page. The screens that show one payment call statutoryIdsOf in five places, and in two of them look the id up themselves. The only outside facts a payslip gets are statutory numbers. Nothing reads the earlier months of the financial year, so no year-to-date figures exist to draw. TDS is also left out of the deductions, which list only the leave deduction, provident fund, ESI and professional tax.

I want one value holding everything a set of payslips needs beyond the payments themselves, read once. Querying per page inside the paint lambda would hit the database for every payslip of a pay run. So the constructor collects the distinct pay months. For each month it asks PaymentStore::yearToDateOf for the range from the first month of that month's financial year up to the month. If all the payments belong to one employee it restricts the query to that employee, otherwise it reads everyone. The lambda captures this by value and only looks things up. If a month has no financial-year months, or an employee has no entry, the optional stays empty and the payslip simply has no year-to-date group. Ids are trimmed when looked up, matching how statutory ids are keyed.

The payslipOf signature gains an optional year to date that defaults to empty, so existing callers still compile. The screens' single-payment paths switch to the new object, and the header's default argument becomes an empty facts value. Tests should check three things. A payment with TDS lists it under deductions. The year-to-date group's gross, TDS and PF cover the financial year through the payslip's month and exclude later months. In a mixed pay run, each employee gets their own totals.